Maps built from markers imported with chromosome and position information lose that information on export. Groups are still named by number, the positions table does not say where each marker sits physically, and `tarvek-export compare` refuses to run unless a separate `--truth` file is given, even when the markers already carry their positions. I want the export tool to use the positions that markers carry. Groups should be named after their majority chromosome, the positions table should list each marker's chromosome and base-pair position, and compare should fall back on the carried positions when no `--truth` file is given. There should also be an option to turn each group so that it runs in physical order. This saves users from building truth files by hand and from flipping groups themselves.

Today the export program requires `--truth FILE` for compare and raises a usage error ("compare needs --truth FILE") when it is missing. Every other command uses the map as it was read. Groups in rqtl and mapchart output are named by `segment_name` from the group number alone. Markers coming from tarvek-import already have a chromosome and position written behind them, and the main program keeps them, but the export program never reads them. The information is present in the map file and simply goes unused.

I plan to put the parsing of those carried positions in a shared interop piece. It will hold `carried_position`, `carries_chromosomes`, `group_names`, `carried_reference`, `oriented_physically` and `orientation_summary`, so that the exporters and this command line all read the notes the same way. Each command could parse the notes itself, but that would spread one format across several places. The R/qtl reader also writes genetic positions into the same note, and those must not be taken for base pairs. So the R/qtl note gets a " cM" suffix, and the carried-position parser can probably use that suffix to drop the value. The R/qtl round-trip test then expects groups named "1", "2" and "3", taken from the chromosome field, instead of group numbers. The reader test has to expect "1\t12.5 cM".

For compare, `--truth` becomes optional. If it is given, it is read exactly as before. If it is absent, I build the reference from the carried positions. When no marker carries any, I throw an input error on the map file that tells the user to give `--truth FILE`, so the command exits 1 rather than writing an empty comparison. If `--truth` is present but empty, that is still a usage error ("--truth needs a file"). The bad-command-line test that used to call compare without `--truth` now has to pass an empty `--truth` to keep its exit status 2.

`--orient` takes `physical` or `map`, and any other value is a usage error. Map order stays the default, so existing output does not change. The option is accepted by the placing commands, by errors and by compare. I apply it right after reading the map, before any command branches, so every output sees the same orientation. It prints a summary to stderr and never to the output file, because `-o -` can point at stdout. Reversing groups before compare affects only the sign of Spearman's correlation, which is exactly what a user who asks for physical orientation expects.

The positions table gains chromosome and position_bp columns only when some marker carries a chromosome. Markers without one get "NA", and maps with no carried data keep the same header as before. In the rqtl output the chromosome cell is now passed through `csv_field`, because chromosome names can contain characters that need quoting. The mapchart group names go through `mapchart_name` for the same reason. The usage text has to explain all of this.

Tests should check the following. Compare without `--truth` uses the carried positions, and with none carried it exits 1. A bad `--orient` value exits 2. `--orient physical` reverses a group whose order runs against the base-pair order. The positions table gets the extra columns only for maps that carry chromosomes. The rqtl round trip names groups after their source chromosomes.